In StripState::Draw, the per-trace loop looks up the trace's pen and graph by index several times, even though a local `graph` already holds the graph. It should reuse one pen and graph per trace so the drawing code reads clearly. Output stays the same.

Inside the per-trace loop of StripState::Draw, the code already binds `graph` for the antialiasing test. It still indexes `linePens[static_cast<size_t>(t)]` twice: once to check for Qt::SolidLine when deciding `crisp`, and again to pass the pen to DrawLine. It also goes back through `graphs[static_cast<size_t>(t)]->antialiased()` to set the painter's antialiasing. These repeated casts and lookups are noise. They also leave room for the two uses to drift apart if one index expression changes and the other does not.

I'll take a const reference to the pen once, next to `graph`, and use that one pen for the crisp test and for DrawLine. I'll use `graph->antialiased()` for setAntialiasing. A reference is enough because linePens isn't resized inside the loop body, so no copy is needed. Behaviour should be identical. Any existing rendering checks should still pass unchanged, and no new test is warranted.